The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels often share a line with their return or assignment, and guard-style ifs put the statement on the same line. Long expressions wrap at different widths from file to file. This makes reading harder and makes unrelated diffs noisy whenever someone touches a line. I want the note, track, layout and test code brought under a single consistent formatting style, applied mechanically, with no change in behaviour. Later edits should then produce only meaningful differences.

This file currently mixes styles. Free functions like isDurationType and the small Note accessors (lengthBeats, lengthMs120, lengthTicks, kindWidth, invalidRect) are written on a single line. The switch statements in kindWidthOf, lengthMs120Of, lengthTicksOf, Note::lengthWhole, Note::layoutMarks and naturalLetterOfKey pack each case label, its assignment and its break onto one line. naturalLetterOfKey even chains several case labels together, as in "case 0: case 12: case 17: return 'E';". Note::writeElement puts every conditional putNumber call except the loopTo and loopCount pair on the same line as its if. The neighbouring layout and track sources follow similar habits, and they wrap long expressions at a narrower width than the rest of the code.

The root cause is that no formatting style has been agreed on and enforced. Each spot reflects whoever wrote it. I don't want to hand-tune this file. I'd rather run one formatter configuration across the tree so every file lands in the same shape, and so rerunning it later is a no-op. Under that configuration, free functions always get a body block. Every case label goes on its own line with its statements indented beneath it. An if body always drops to the next line. The line limit is probably wider than the one the old wrapping assumed, because several expressions in the layout and track code now join onto fewer lines. Short member functions defined inside a class body can stay on one line, as SnapshotReader's chunkStart and chunkEnd still do. Access specifiers get a small indent.

Because the edit is purely mechanical, what I have to guard against is accidental semantic drift. Fallthrough groupings must survive intact. kTypeHalf must still share kTypeQuarter's width of 40. kTypeStaffBreak, kTypeMark1737 and kTypeMark1743 must all still return 0. In kindWidthOf, the default still returns 35 and keeps the trailing comment "1740, 1742 and every unknown kind" attached to it. In layoutMarks, kTypeHalf and kTypeWhole must still both subtract 25. The dotted-length expressions after each switch stay exactly as they are. In writeElement, each guard keeps its exact threshold: volume against 127, pan against 64, chordparent against -1, and key against the character '0'. The emitted attribute order must not move.

naturalLetterOfKey needs the most care. Splitting the chained labels onto separate lines must not drop or reassign any value. 0, 12 and 17 still map to E. 1, 2, 18 and 19 map to F. 3, 4, 20 and 21 map to G. 5, 6, 22 and 23 map to A. 7 and 24 map to B. 10, 11, 15 and 16 map to D. Everything else stays C.

The same pass touches other files. The layout code reflows toInt16, joinsGroup and the rowIdx and placeTrack lines, and it expands the rest-offset switch in noteY. The track code rewraps NoteContent, sameContent and kPanelCodes. The tests get the same treatment, including a single space before trailing comments and aligned initializer columns in the rests table. I should reread the wrapped boolean chains in sameContent and joinsGroup to confirm that no operand was lost.

No new behavioural test is needed, since nothing observable should change. The existing suite should pass unmodified apart from formatting. That includes the LayoutTest checks of noteY rest offsets and placeClick steps, which touch code that was reflowed. What actually pins the outcome is that running the formatter again over the tree yields no further changes. It would probably be worth wiring that up as a check so the style stays consistent.